Each level tool makes its temporary save folder in its own way, and a level_solve worker that is stopped by a signal leaves its folder behind in the temp directory. Every tool should make its working folder the same way, and nothing should be left behind when a worker is killed.

Right now `work` sends stdout to /dev/null, and also stderr when `quiet` is set. It then builds a path from `TMPDIR`, falling back to /tmp when that is unset or empty, with the template level_solve_XXXXXX. It calls `mkdtemp` on it, returns 1 if that fails, and points `XDG_DATA_HOME` at the folder. The folder is deleted later in `work`, but only when the code gets that far. A worker killed by a signal never reaches that line, so the folder stays. The other tools have the same weakness. level_sheet and level_check copy this `TMPDIR` logic, and level_shot and level_play hard-code /tmp.

Adding a signal handler to each tool would spread the problem further. Instead I want one shared helper that takes the prefix and returns the folder path, or an empty string when it fails. The helper itself probably takes care of removing the folder on exit and on signals.

In this file I keep the "level_solve" prefix, treat an empty result as the old `mkdtemp` failure and return 1, and pass the path to `setenv` through `c_str()`. I also leave a comment explaining why the folder is made this way.

I still need to check whether the helper honours `TMPDIR`. I also need to check whether the explicit removal later in `work` can stay or would clash with the helper's own cleanup. A test should start a worker, send it a signal, and confirm that no level_solve_ folder is left.